When the update feed returns a release whose version text is malformed, the failure text quotes that value in full. A feed can therefore put a newline and terminal escape codes into our standard error and forge a line that looks like our own output, or flood it with a huge value. A body with a NUL byte after otherwise valid JSON also needs a clear, specific error. I want the quoted value shortened, standard error kept to one readable line, NUL bytes reported with their offset, and no exception escaping the feed check.

Today `Updater::check` builds the release from the feed body, and a bad version ends up as "invalid version `…`: not a semantic version" with the raw value inside. Nothing limits its length or its characters, so whatever the feed sends is quoted as is. The check's body can probably also throw, since a later step may raise rather than return a `Result`. I'll move the existing body into a private `check_feed` and have `check` catch anything and return `current_exception_error()`, so the promise "no exception leaves it" holds. While I'm in that record-building code, the record also has to carry the settings' `max_download_bytes`.

For the quoted value I'll keep two concerns apart. The error text keeps the real characters, so callers and tests can still compare it exactly. Escaping belongs where the text is written out: `diagnostic_detail` turns a newline into `\n` and ESC into `\x1b`, which keeps one failure on one line of standard error. Length is different. A 100 000-character version is useless even once escaped, so I'll cut it where the text quotes it: 100 characters plus "…", with the closing backtick and ": not a semantic version" still there. A NUL byte after valid JSON should be reported as "invalid JSON: a NUL byte at offset N", where N is the length of the valid part.

The tests should pin all three. The hostile-bodies table gets a case that serves `release_json("0.3.0")` followed by a NUL and trailing garbage, and expects that offset exactly. A new test serves a version holding a newline, a fake "[auth]" line and `\x1b[2J`. It checks that the raw error text is unchanged and that `diagnostic_detail` shows the escaped form. A second served document has a 100 000-character version and checks the 100-character cut with the rest of the message intact.